Redrawing the timeline repaints the whole loudness lane every time: the background, grid lines, target and integrated lines, the momentary and short-term curves, and the envelope curves. Stroking those is the costliest part of a repaint. It is wasted whenever only something on top has changed, such as the cursor, a label, or a hovered chip. The lane beneath the labels should be painted again only when what it shows has changed, and otherwise reused pixel for pixel. That keeps the view responsive while the user scrubs or hovers over long documents.

Right now this file has a free function in its anonymous namespace, devicePixels(rect, scale). It maps a rectangle in points to device pixels and returns the whole-pixel QRect only when all four edges land within 1e-6 of integer device coordinates. Otherwise it returns nullopt. Its one caller is fillLines, which uses it to decide whether a one-point-wide line can be written straight into the image or has to go through painter.fillRect.

The loudness drawing code now needs the same test. It keeps a cached picture of the lane's underlay. It can copy that picture's rows into the canvas, or draw it back at the lane rectangle, only when the lane sits on whole device pixels. If it does not, the edge rows would blend with what is already in the image, and an opaque copy would be wrong. Duplicating the rounding logic there would invite the two copies to drift apart. So I'm turning devicePixels into a const member of TimelineCanvas, declared in its header, that reads the canvas's own scale. Callers then get the same test without passing the scale around, and it can't disagree with the scale the canvas paints at. fillLines simply calls the member, and its behaviour stays the same.

The header also needs <optional> for the return type. The canvas gains an underlayCache pointer, left null when there is no cache. The loudness side needs copyPixels and a cached drawUnderlay that falls back to drawing directly. Underlay and Curves need equality so the cache can tell when it is stale. The edge cases worth keeping are the ones the function already handles. The right and bottom edges are exclusive, hence the minus one on the rounded far corner. A rectangle that is off pixel by more than 1e-6 on any side must give nullopt, not a rounded guess.

A test should check that devicePixels returns the expected QRect at a fractional scale such as 1.5 when the edges land on whole pixels, and nullopt when they don't. It should also check that a cached underlay draws the same pixels as an uncached one, including after the lane or the curves change.